The hostile-archive test for an empty entry name only checks an archive whose first and only header is the empty one. Its expected offset of 0 cannot show whether the error reports the offending header's real position. The test should check a header that starts later.

Today the "empty name" row in the hostile-row table builds an archive with one entry whose name is "" and expects "the header at offset 0: refused: the name is empty". Zero is the one offset a broken position counter would still get right. It would pass if the offset were never advanced, or were taken from the start of the stream instead of the current header. So the row confirms the refusal text but not the offset it quotes.

I'd rather not add a second row, which would keep the weak case and grow the table. Instead I'll put a well-formed entry, "a.txt" with content "x", ahead of the empty name. The refusal should then name offset 26, which is probably that first entry's header plus its five name bytes and one data byte. I still need to confirm this against how the test archive builder lays out headers. The test should pin the full message text, including 26, so that any drift in offset tracking past the first entry shows up. I also need to check that the valid leading entry does not itself trip a refusal before the empty name is reached.